Several database file routines each carry their own copy of case-insensitive name handling. These copies use std::tolower/std::toupper, so their result depends on the locale and may alter non-ASCII bytes. File names are UTF-8, so names with Japanese characters in them could be matched wrongly or come out changed when folded. The wanted outcome is one shared rule for path case that changes only ASCII letters and leaves every other byte as it is. Tests should pin that rule down.

Right now the sibling-path lookup, the master-file lookup, the backup code, the undo journal's extension check and new-database creation each fold case on their own. They use std::tolower or std::toupper per byte, which depends on the locale and can change bytes above 0x7F. There is already LowerAscii, but it reads its input as Shift-JIS, treating a lead byte as swallowing the next one. In UTF-8 "あ" is E3 81 82, and under that reading 0x82 would take the 'A' after it, so LowerAscii is wrong for paths. I'll add a small path-case header with LowerPathCase, UpperPathCase and EqualsIgnoringPathCase. These change every ASCII letter and leave all other bytes alone. The local helpers then go away in favour of the shared ones.

The test should cover "あA.IDX" lowering to "あa.idx", upper-casing a plain name, a mixed-case match, and mismatches on length and on content.